When a staged copy is put into its destination, the placement moves whatever entry currently carries the staging name. It has no way to tell whether that entry is the one the transfer made. Placement should move an entry, or let it replace an existing item, only while it is still the very item the transfer created. Otherwise a different entry could end up in the user's folder.

Today `placeStaged` copies `from`, `staging`, `to`, `name`, `lead` and `destination` out of the transfer item and hands them to `LocalFileOperations::moveIntoPlace`. In the replace case this runs on `workPool()`, and in the other case it runs inline. Only the staging name travels, so `moveIntoPlace` acts on whatever lies under that name when it runs. The transfer item already records what it made, as `item.made`, an optional `LocalFolder::Item`. I want to pass that along so the move can check the entry against it. The other option is a separate check before calling. That would leave a gap between checking and moving, so the comparison belongs inside the move itself.

I copy `made` into a local before the branch, like the other fields, and capture it by value in the thread-pool lambda. That way the work does not reach back into `item` across the `co_await`. Both branches must pass it. `moveIntoPlace` needs the new parameter, and its other callers and its handling of an empty optional still need a look. A test should swap the staged entry after it is made and expect placement to refuse it, in both the replace and the plain case. It should also confirm that an untouched staged item still lands normally.